Each test suite starts its own Qt application in its own way. The link tests, the sync rig and the widget suites (chart, framework, shell, band editor) each keep a private copy, and the event-pump and wait-until helpers are duplicated the same way. Many tests also hand-roll sleep-and-poll loops, and a few have no deadline at all, so a broken transport hangs the run instead of failing the test. I want one shared place for creating the application and for bounded waiting, used by every suite. Every wait should end in a clear failure rather than an endless loop.

Right now the link test file gets its application from `TestApp()` in LinkTestSupport.h. The sync rig has its own `SyncApp()`, `PumpUntil` and `WaitInEventLoop` in SyncCoreRig. The widget suites each define a local `EnsureApp()` that creates a `QApplication` only if `QCoreApplication::instance()` is null. These are the same idea under four or five names. On top of that, the transport tests that wait on worker threads write the loop out each time: take `steady_clock::now()`, sleep 1 or 2 ms, and check the predicate against a deadline of 3, 5 or 10 seconds.

The real hazard is in the loops with no deadline. `ErrorPeriodCountsTimeoutsWithoutWriting` spins on `net.ErrorsPosted() < 6` forever. The USB unplug test spins on `writes < 20` and then on `writes < after + 20` with no bound. If the transport stops posting errors, or the writer thread stalls, the binary just hangs. CI then reports a timeout with no hint of which expectation broke.

I'll put the helpers in one shared header under a `testapp` namespace:
- `EnsureCoreApp()` returns the `QCoreApplication&`.
- `EnsureApp()` is for widget suites that need a full `QApplication`.
- `PumpUntil`, `PumpFor` and `WaitInEventLoop` drive the event loop.
- `SleepUntil(pred, ms)` is the plain sleeping poll for predicates that another thread changes, with no events involved.

It returns whether the predicate held, so a caller can assert on it or let the following `EXPECT` carry the failure. I prefer this to just bolting deadlines onto the two unbounded loops. Every one of the dozen hand-written loops would otherwise keep its own copy of the clock arithmetic. Keeping `SyncApp` as the shared name would also tie a general helper to one suite. For the widget suites, the shared `EnsureApp` has to keep the "only if no instance exists yet" check. Only one application object can exist per process, so the shared header must not make a core app and a widget app fight.

Edge cases:
- The fixtures initialise `App` as a member before `LLinkCore` because the core's notifiers need the application. That member initialiser moves to `EnsureCoreApp()` with the ordering kept.
- Loops where the old code let the timeout pass silently keep that behaviour: the return value is ignored and the next `EXPECT_EQ` reports the mismatch. An example is the frames-before-the-worker-wakes test, which still sleeps an extra 50 ms afterwards.
- `WaitForWrites` now just returns `SleepUntil`'s result.
- For the formerly unbounded waits I assert explicitly. It's `ASSERT_TRUE` with a 10-second bound in the error-period test. In the USB test I record the two results, stop and join the writer thread first, and only then `EXPECT_TRUE` them. An early return must not leave a running `std::thread` to be destroyed while still joinable.

This also touches the other suites. The sync rig drops its own definitions and routes `CoreRig::Wait` to `testapp::WaitInEventLoop` or `testapp::PumpUntil`. `SyncAppFirst` and the session and fault suites call `testapp::EnsureCoreApp()`. The chart, framework, shell and band-editor tests lose their local `EnsureApp` in favour of a using-declaration. The HID controller tests stop reaching into `../link/LinkTestSupport.h`. I still need to check where this file's `LinkRecorder` and `BuildFrame` come from once that include goes, and that the shared header is on every test target's include path.

To check the result, every suite should still pass unchanged and no test should hang. The important thing to pin down is that a stalled worker now produces an assertion failure within the stated bound. I can confirm that by temporarily breaking the error posting in the error-period test and watching it fail instead of spinning.